The marking-progress detail for a group gives each marker's count, average, speed and school, but not how widely their scores spread. The client should read that spread when the reply includes it, so it can flag markers who give only extreme scores or always the same score. Replies without it must still parse.

Right now parseMarkers runs one global regex over the payload that matches the five elements, from yjer through yjer_school. It builds a MarkerRecord from captures 1 to 5 and skips any record whose count does not parse. The server now writes a score_sd element straight after yjer_school. I extend the same pattern with an optional group for it and pass captured(6) as a sixth field, spread. When the group does not match, captured(6) is an empty QString, which is what "no spread" should mean. I don't run a separate global search for score_sd. That would pair spreads with records by position and shift them whenever some record lacks one. Keeping the group inside the record's own match ties each spread to its record.

The optional group is anchored right after </yjer_school>. A record without a spread therefore never takes the one belonging to the next record, because the next text is <yjer>. A score_sd that comes after whitespace also stays unattached. Adding a field to the aggregate does not force every brace-initialised MarkerRecord to get a sixth value, since a missing one is value-initialised, but I give one to the existing parse test and the comparison test. The test should cover three records: one with a spread, one without it before a record that has one, and one with a space before its spread. Only the first should get a value.